Long lines such as the blue warning under a solved screen run past the window or the printed page when they are wider than the space. Then the start or end of the message is cut off and cannot be read. Any line that would leave the window or page should instead be drawn smaller, down to size 9, at the same alignment. If it still does not fit, its start should stay visible. The caller's text size must be left as it was.

Today MainWindow::textPrinter measures the string with g.stringWidth and draws it at left, at half of left plus right minus the width (rounded), or at right minus the width, depending on justify. Nothing checks the result against the surface. A centred warning wider than the window gets a negative x and loses both ends. To fix this I want a shared fitting step. It tries the current size first, then steps down one size at a time to 9, keeping the same anchor, and accepts the first size at which the line starts at or after 0 and ends at or before the edge. If the line is still too wide at 9, it is clamped so the start stays on the surface. I am not just clamping x at the current size, because that would still lose the end of the line.

The edge is the narrower of the window's width() and g.width(), falling back to g.width() when the window width is not positive. Trailing blanks of a wrapped line should not count when checking the edge, but they do count when placing the line. Unknown justify codes still draw nothing. Tests should pin down several cases: a line that already fits is unchanged, centred, left and right alignment each shrink correctly, the clamp at 9 holds, the page bounds the line when it is narrower than the window, trailing blanks do not force a smaller size, and the caller's size is restored afterwards. The existing warning expectation also has to change, since it assumes a fixed size of 14.